The recordings archive never tells anyone when recordings are added or removed. Callers, including the UI, have to re-read the whole list to notice changes. The archive should report each change as it happens, saying what was added, what was removed, and which index and folder state it belongs to. The archive's tests need a way to observe these reports.

This is the archive test fixture. The setup builds a RecordingsArchive from an environment of lambdas: maxStorageSizeMB, autoDeleteAfterDays and availableDiskSpace, each reading a fixture member. The archive is gaining a `changed` callback in its environment. It fires from rewriteIndex through announce. It only fires when something was added or removed, and it carries a Change holding the added entries, the removed filenames, the index cache generation and a folderVersion. RecordingManager will forward these to the main thread as recordingsChanged. Without a hook in the fixture, none of this can be checked.

I'll wire `changed` the same way as the other lambdas and have it append each Change to a QList member of the fixture. Tests can then inspect exactly what was reported and in what order. They should probably pin down several cases. A save reports one added entry and no removals. A batch delete reports each filename only once. Deleting files that can't be removed reports nothing. The generation should increase from one report to the next.